When a setup holds a port outside LPT1–LPT3, the program names it by the raw stored value. LPT1 is stored as 0, so a stored 3 shows as "port 3" and reads like LPT3. Unknown ports should be counted from 1 the way LPT1–LPT3 are, so a stored 3 reads "port 4". The title line and the hardware-error message should use the same number.

Today PortName returns "LPT1".."LPT3" for stored values 0 to 2. Any other value becomes "port " plus the value cast to unsigned 16 bits. PortErrorText builds the "Hardware error detected on printer port N." line from that same raw number. The cause is an off-by-one: the names count from 1 while the raw number counts from 0. A stored 3 is the fourth port, but it comes out as "port 3", the same number as LPT3. I'm adding one helper that turns a stored port into the user's number, which is the unsigned value plus one, returned as an int. PortName and PortErrorText both call it, so the two can't drift apart. Adding one inside an int keeps 0xFFFF distinct as 65536, so every 16-bit value still gets a number of its own. The header comment needs rewording too.

In this printer-buttons test I change the sample ports from 4 and 0x8000 to 3 and 0x8000. That way the test covers the value that used to look like LPT3. Both the error line and the "port N: no such port" text should show the stored value plus one. No bytes should reach any port. The display-names test should pin the edge cases: 2 still reads LPT3, 3 reads "port 4", 0x8000 reads "port 32769" and -1 reads "port 65536".